Every kernel state change today wakes every blocked thread. A process ending, a thread ending, an event set, or a thread being resumed all broadcast to every thread waiting on anything. Each of those threads then re-tests its own wait under the one lock. This wastes work, and it lets an auto-reset event be grabbed by whichever waiter wins the race. Waiters should be woken only by a change to what they wait on, and served in the order they arrived.

In this file, the process watchers (WatchChild after the child is reaped, WatchOther after its poll loop) set exitCode and ended under KernelLock(). They then call KernelCond().notify_all() once the lock is released. That single condition is shared by all waiters, so every thread in WaitOn wakes and re-runs TrySatisfy. The wider work gives each WaitOn caller a WaitBlock, registered on each object's waitBlocks. A change is reported through ObjectChanged(g, object), which hands the object to its waiters in arrival order and wakes only the ones it satisfied. KernelGuard holds the lock and issues those notifications when it lets go. So here I replace the lock_guard with KernelGuard and call ObjectChanged on the process while still holding the lock, in place of the broadcast afterward. In WatchOther the inner scope is no longer needed: the guard can run to the end of the function.

One subtlety is PrimaryThreadObject. Its signaled state is just the process's, but a waiter holding the primary thread handle would register on the thread object, while the change is reported on the process. Overriding WaitOwner to return the process makes both handles share one waiter list, so a process exit wakes waiters on either handle. Tests should wait on the primary thread handle and expect it to return when the process exits. They should also wait on process and thread handles at once, with both wait-any and wait-all.